Several instances of the plug-in, in one host or in different hosts, share the account's token file, but each keeps its own copy of the session and rarely checks the file again. If the user logs out in one host, the others keep sending the old token. A renewal is requested before the file's lock is taken, so another instance can send a token that the service has already rotated away. The file can also be written when only this process's lock was had. Every instance should follow the file, and a host's thread should never be stalled by the lock.

Today the handler treats the token file in two different ways. Writes and the refusal handling go through a lock made of a process-wide mutex plus a SharedFileLock. When the shared lock cannot be had, because a folder refuses its companion file or a process never lets go, the operation goes on under the process's own lock, and two hosts can write at once. Reads happen at start-up through loadTokens and at a refusal, and nowhere else. Renewal is also split. The start-up routine calls facade.refreshTokens outside the token file's lock and only afterwards calls saveHeldTokens. Between those two steps the service has rotated the token while the file still holds the old one. Another instance that reads the file in that window sends a token the service now refuses.

The root cause is that the held record does not follow the file. Renewal and write are not one step under the shared lock. Log-out elsewhere is invisible here. I want one owner of the file per handler, which I will call AccountTokenFile. It reads without the lock, which is fine because the file is only ever replaced all at once or removed. It remembers the stamp it last saw, and before each request of the held session it takes up any change made elsewhere. Folder preparation, the enciphered write and the lock helper move out of the handler's anonymous namespace into that class. writeTokensLocked and saveHeldTokens go away.

I could instead keep the current lock and add a read before each request. That would leave the window between renewal and write, and the silent fallback to the process-only lock. So renewHeldSession holds the file's lock across the refresh and the write. The service then never rotates away a token the file still keeps. That lock is waited for until shouldStop says so, or up to its default limit. When it is not had, the call returns false with refused false, and the caller treats that like no answer. saveTokens writes nothing without the lock and says so in its failure text. Logout must not block the host, so it makes one short try for the lock. If that try fails, the class's writer thread removes the file later. The usage event for the log-out is now sent without the token.

endRefusedSession gains two outcomes. endedElsewhere covers the case where another instance or host removed the file since this one last read it. The session already ended there, so the held record is cleared and nothing needs telling here. notDecided covers the case where the lock was not had before shouldStop, and then nothing changes. It also takes shouldStop so that a stopping service thread is not held up. Callers that switch on RefusedSession still need a look at both new values. getLongestSessionCheckMs probably serves those waits as a bound for both the session-check lock and the file lock.

Alongside this change, StartUpRoutine calls followTokenFile before its checks and again after waiting on the session-check lock. That way it sees what the previous instance made of the session. It takes the session generation only after that, and replaces refresh-then-save with renewHeldSession. The handler's constructor has to build tokenFile with a callback for followed records, which probably updates the tracker's user id. refreshTokens's documentation now counts a renewal taken from another instance as success only once the service accepted it.

Tests should use two handlers on one temporary token file. A log-out in one must leave the other with an empty record before its next request. A renewal must show the new token in the file before the lock is released. With the lock held elsewhere, saveTokens must fail without writing, endRefusedSession must return notDecided once shouldStop fires, and logout must return promptly, with the file removed once the writer gets the lock. If the file is removed between reads, a refusal should give endedElsewhere.